Backup and restore of the data folder are not safe against other writers or against being stopped halfway. A backup copies files one by one while another window or a command may be writing, so it can hold half of a change. If it stops partway, the backup folder is left with some new and some old files. A restore replaces files one at a time, and if that fails it tries to undo by hand, which can also fail. Wanted: a backup holds only whole changes and is either all new or all previous, and a restore replaces the data folder entirely or not at all.

Today back_up_files takes the ordinary files of the data folder, stages copies of them in the backup folder, and then renames each staged copy over its final name in turn. Nothing stops another writer in the meantime. Other code now writes the store under a writer lock through a single change object, so a backup taken without that lock can catch a service item without its log line. A failure at file three of five also leaves the backup folder mixed. restore_files works the same way in the other direction. It stages copies, keeps the replaced files in the before-restore folder, and renames part files over the data files one by one. On failure it copies back from that kept folder or removes what it had added, and any of those steps can fail as well.

For restore, the data folder already has the right tool: the store's own change mechanism, which commits several file replacements whole or not at all. So I take the writer lock and insist on Held. I read every backup file completely into memory, checking for read errors and that the byte count matches the file size, and hand each one to StoreChange::replace. keep_replaced_files still runs first, then I commit. The hand-written undo loop goes away, because the change machinery already covers the case it was handling.

Backup cannot use that mechanism, because the backup folder is not a store. I still take the writer lock so that I read whole changes, and I refuse only when it is Busy. My plan is to write the new backup into a hidden sibling folder, sync it, and swap it with the backup folder. Where renameat2 supports RENAME_EXCHANGE, the swap is a single step. If the call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to moving the old folder to a ".mantivo-old" sibling, renaming the staged folder in, and putting the old one under the staged name so it gets removed. A crash between those two renames leaves no backup folder but a complete old one beside it. A settle step, run at the start of every backup, puts that old folder back and clears any leftover staged or old sibling. It probably also wants declaring in the header so it can run elsewhere, which still needs a look.

Swapping the whole folder is not always possible. The user may have chosen a folder that holds folders of their own, or the top of a disk, where a sibling cannot be made. In those cases I keep the old file-by-file path and add a folder sync at the end. Before swapping, I copy into the staged folder any file that exists only in the previous backup. This way a swap never drops something the file-by-file copy would have kept.

The listing used for both directions must skip the store's own bookkeeping files as well as part files. Copying the lock or journal into a backup, or restoring it over the live one, would be wrong. The new is_store_own_file check handles this and probably lives in the store file helpers. After the swap I sync the parent folder and only log if that fails.

Tests should cover several cases. A backup while another holder has the lock returns false. A backup folder containing a subfolder is still updated in place. A leftover ".mantivo-old" with the backup folder missing is restored and the sibling removed. Files present only in the old backup survive a swap. Store-own files are neither backed up nor restored. A restore whose backup file cannot be read leaves every data file unchanged.